Both serial back ends decide on their own whether a port name such as "COM3:" names a handheld COM port. They use near-identical hand-written parsers with slightly different rules, and the two can drift apart. I want one shared reading of COM port names that both back ends use, with today's behaviour kept. On Linux, only the colon form ("COMn:") maps to a ttyS device, and a bare "COM1" stays a file name. On Windows, both "COMn" and "COMn:" get the device prefix.

On the Linux side, `comPortNumber` matches "com" case-insensitively and reads decimal digits, giving up once the value exceeds `maxComPortNumber`. It insists on a trailing colon and nothing after it, and it returns 0 both for "not a COM name" and for "COM0:". The Windows side has its own `lowerAscii` and `comPortNameLength`, which follow the same rules but accept the name with or without the colon and return the length of the "COMn" part. The two files carry the same limit constant and helper twice, so the rule really lives in two places.

I'll move the parsing into a shared platform header and have it report everything either caller needs: the port number, whether a colon ended the name, and the length of "COMn". Windows then uses only the length. Linux keeps its narrower rule by testing `colon` before it writes `/dev/ttyS` and the number. I'd rather leave that choice with each caller than give the parser a mode flag, because the difference is platform policy and not parsing. I'll add a comment at the Linux check saying why the colon matters. With the duplicate constant and helpers gone, both files need the new include.

I still need to confirm that the shared reader sets `colon` only when a valid name was read. In particular, "COM0:" and numbers above the limit must not come back with `colon` true, or Linux would map names it rejects today. Tests should cover: mixed case, "COM0" and "COM0:", the largest accepted number and the one after it, trailing characters after the colon, and a bare "COM1" staying a relative file on Linux while Windows prefixes it.